When a run cannot start because neither the AVI file nor the image series can be written, the refusal message pops up while the run is still half set up: the progress dialog is hidden by hand, and the run only ends after the user dismisses the box. The run should end first and the message come after, with nothing of the run left behind it. The check that image names fit the name buffer is also worked out apart from the names actually written and announced, so they could disagree. The message texts must stay exactly as they read today.

Today OpenOutput shows its own refusal messages. When an image name would be too long, or the video's folder cannot be written, it calls HideProgress(FALSE), shows the box and returns FALSE. Only then does OnSetupDone call OnStop. So while the box is up the run is still running in every other respect. There is also a check in OnSetupDone for a stop that came in while a message was shown, and a refusal box can hit that path instead of OnStop. I want OpenOutput to give its refusal back to the caller in a CString. OnSetupDone then calls OnStop, which hides the progress dialog, and shows the box after that. The run is over before the user reads why. The header declaration of OpenOutput changes with it.

I could keep the message inside OpenOutput and end the run there, but ending the run is OnSetupDone's job, and OpenOutput would then need to know about worker ids. Passing the text out is simpler. The informational box that says the frames go to images instead stays inside OpenOutput, because the run goes on after it. That is the case where a stop during the box still matters. In the early guard I'll compare only m_dwRunWorkerId against the worker that reported. The `!m_bRunning` part of that guard needs a look to be sure nothing relies on it. I believe the worker id alone says whether this run ended meanwhile.

The name-length check adds up strlen of the drive, folder, name and suffix, plus FrameNumberDigits(m_nFrameCount) and ".bmp". The writer builds the real name separately with snprintf into a kPartSize buffer. The announcement formats the first name a third time. Three copies of one format can drift apart. I'll give the format a single home, ImageName(view, frame). The start check builds the last frame's name, frame m_nFrameCount - 1, or frame 0 when the count is not positive, and compares its length against kPartSize as before. WriteOutputFrame builds the same CString and compares its length the same way. The announcement shows frame 0's name with the folder prefix skipped, so it reads exactly as today. FrameNumberDigits goes away, since the zero padding already widens past kMinFrameDigits by itself.

The "stopped at frame N" messages each end with "The frames before it were kept.". Some append kFramesKept and some repeat it inline. A small variadic StoppedAtFrame will take the frame number and the reason's format and arguments and supply the ending. Against its old form, each text (read failure, layout change, size change, no memory and engine error) comes out character for character the same. That matters because tests match these texts.

In OpenInput the two failure branches, Init failing and Init opening without a frame size, collapse into one. The choice stays the same. A declared size is reported when the file opened, or when it did not open and the size is beyond the decoder limit. Otherwise an opened file gets "the size of its frames is not known" and a failed open gets kFailLoad. One difference: Release is now called after a failed Init too. I expect that to be harmless and to drop any partial state.

A test should make output impossible, for example with a too-long name or a read-only folder. It should then see one message box and no progress dialog while the box is shown, and see the run ended with no output file left behind. Another test should check that the announced first image name matches the file that gets written. The test helpers gain AviFacts::Finished and CloseTryRun alongside this, which tidies the existing checks.